Several table-driven tests in the play custom-function tests loop over a case array and assert on each entry, but a failure says nothing about which entry failed. The assertion prints the expected and actual strings, but many rows look alike. Finding the culprit means counting rows or adding prints by hand. Every failure inside these loops, including those from ASSERT_EQ and later checks in the loop body, should name the offending case: its position in the array, or the function name where the table has one. The tests themselves should check exactly what they check now.

Each test here builds a local `cases` array of `Case` structs and walks it with a range-for. Some loops run one assertion, such as `EXPECT_EQ(t.failureOf(...), c.failure)` in IndexedPlays and AssignWaveIndex. Others make a fresh `Table t(AwgDeviceType::Doravi)` per case and then run several checks. SuppressMasksAndTheSecondChannel, for example, starts with `ASSERT_EQ(result->asmList.size(), 1u)` and continues from there. When any of these fires, gtest reports the source line and the two values. The loop iteration is not reported. Rows such as the `playWave` refusal tables differ only in argument lists, so the message alone does not identify the row.

Appending `<< ...` to every assertion would work, but it is verbose. It is also easy to miss one, especially in the longer loop bodies. SCOPED_TRACE attaches the label to every failure raised while it is in scope, nested helpers included, so I will put one at the top of each loop body. Where a loop is a one-line `for` with no braces, I will add braces so the trace and the assertion share a scope.

For the label, most `Case` structs have no natural name. I will use the index, computed as `&c - std::data(cases)`, since `c` is a reference into the array. That gives a zero-based position, and the text becomes "case " plus `std::to_string` of it. ZeroAndHoldPlays has a `name` field (the function, e.g. "playZero"), so I will trace `c.name` there. That field can repeat across rows, so the label points to a group of rows more than to one row, but it still narrows things down. `std::data` and `std::to_string` need `<iterator>`/`<string>`. They are probably already reachable through existing includes, but that is worth a look. The loop variable must stay a reference; a copy would break the pointer arithmetic.

Other test files are getting the same treatment. In places the trace is a `<< c.name`, `<< c.what` or `<< c.message` on an assertion that was missing one, so the convention stays uniform across the suite. The tests that follow the loops, such as the extra `assignWaveIndex` call and the playZero overflow checks after the ZeroAndHoldPlays table, sit outside the loops and do not need a trace. The test bodies and expectations do not change, so the only thing to confirm is that the suite still passes. A deliberately broken case, tried locally, should show the "case N" line in the failure output.